Every table file attached to a session is read through a 256 MB memory map, wherever the file lives. Some folders are probably poor places for that, and the read-only file check never uses the map at all. Table files should be memory-mapped only where that is appropriate, and the same rule should apply to both paths.

In Session::Attach, every attached schema gets `cache_size=-16000` and `mmap_size=268435456` in one Exec call. The comment gives the reason: a cold read of a large index costs page faults instead of a read call and a cache allocation per page. The map is applied blindly, though. Where a file is probably better read normally, for example a folder on a remote or otherwise unsuitable filesystem, there is no way to hold the map back. The read-only opener in the table check sets no map, so it reads more slowly than it needs to.

I'll split the pragmas. The cache size stays unconditional. The map pragma comes from a shared helper, MapPragma, which takes the schema name and the file's folder and returns either the pragma text or an empty string. In Attach that is the alias `a` and `folder`. In ReadOnlyFile it is "main" and the file's parent path. An empty string means nothing is executed. In the check, I ignore a failure of the map pragma, because the map only makes reading faster and the check must not fail because of it. A test should query `PRAGMA <alias>.mmap_size` after attaching. It should be nonzero for a folder where mapping is allowed and remain 0 where the helper declines.